The loop-value conversion logic (atom-site numbers, struct-conn sequence numbers, bond distances) and the single-item/cell handling all live inside the parser class. That makes them impossible to reuse or test on their own. Move them into shared helpers that report a failed value without knowing its tag, and keep the error messages unchanged.

Today the parser's RowFailure carries its own Form enum (numeric_literal, integer_literal, integer), the value view and the column. The message is built late, after the tag has been found again by rescanning the loop header. The per-column setters such as set_bond_integer and bond_value are parser members. I want them as free functions in the categories code, like fill_bond_value and set_sequence. Those functions cannot know the tag, so the failure they return has to be tag-free. I'm putting a ValueFailure type (the form plus the value as the message shows it) in the values header, next to parse_decimal and cut_at_parenthesis. Both the categories code and the parser already depend on that header. RowFailure then just wraps a ValueFailure together with the column.

The message builder also belongs here, since it is the single place where the three wordings live: "invalid numeric literal '", "invalid integer literal '" and "invalid integer '", followed by the value, "' for " and the tag. The header needs <string> for this. Tests should pin each form's exact text, including a decimal cut at "(" and a trimmed integer, so the output matches what the parser produced before the move.